Two things go wrong when the command-line tool sets a module's rate. First, on CR LF firmware whose command mode moves to the new rate at once, the read-back at the new rate is sent straight after the old-rate noise, on the same line. The module takes that query as part of the noise, so the follow-up should start a fresh line. Second, "OK+" firmware that answers neither version query is taken for our own command set. Our rate command then makes it store 1200 baud, where it takes no more commands. The tool should notice this from the reply, set the module back to the line's rate at once, and report the repair.

On CR LF firmware that moves at once, the tool reads the rate back at the old rate and gets noise. It then follows the module to the new rate and asks "AT+UART?" again. The module still holds that noise as the start of a line. A query with no line end before it lands after that partial line and meets an error, so the read-back at the new rate should go out with CR LF in front of it. The module can then answer "ERROR:(0)" for the noise line and "+UART:57600,0,0" / "OK" for the query. I am changing the test to expect exactly that exchange at 57600 baud, and the closing "read back there" message stays as it is. The window's matching test, disabled for this reason, can be turned back on.

For the second problem, the virtual module first needs a way to play OK+ firmware that answers neither "AT+VERS?" nor "AT+VERR?". That needs a None choice in the version-query enum. The virtual-module program also has to accept "none" in its options and say so when it starts. With both queries unanswered, the tool falls back to its own set and sends "AT+BAUD7", which OK+ reads as 1200 baud and acknowledges with "OK+Set:7". That reply shows which set the module speaks. The tool should send "AT+BAUD0" right away, which puts the stored rate back to 9600, the line's rate.

The new test pins down the exact command order: AT, AT+VERS?, AT+VERR?, AT+BAUD7, AT+BAUD0. It also checks exit status 1, because the requested rate was not set, and a "mended: AT+BAUD0 keeps the module at 9600 baud" message. Finally, it checks that the module stores 9600.